The report list shows its grid's raw counts publicly (RowCount, ColCount, FixedRows, FixedCols). These count from 0 and include head rows, which invites confusion with NrOfRows and NrOfColumns. They should leave the public interface, while the tests can still check the grid numbering.

Today TCustomGrid exposes ColCount, RowCount, FixedCols and FixedRows as public members and Q_PROPERTYs. TReportListView inherits them, and the report list tests call them directly: V->RowCount(), copy.RowCount(), v.FixedRows(), and the ShownRows helper's loop. The grid is now moving those counts to protected, so all of these calls stop compiling. The checks still matter, though. They pin that FixedRows equals CountHeadRows, and that RowCount tracks inserts, filters, CSV import and XML reload.

For the plain grid tests a TestGrid subclass with using-declarations works, because the fixture builds the grid itself. The report list tests are different. They hold real TReportListView objects: the fixture's V, a default-constructed v and an assigned copy. A subclass does not help there. Instead I'll add a small class in the shared test header that derives from TReportListView and takes member pointers such as &GridOf::RowCount. Naming the member through the derived class is allowed, and the pointer can then be applied to any const TReportListView. The static helpers Rows, Cols, FixedRowsOf and FixedColsOf replace every direct call, keeping each expected value.